Reading a file back in the test helpers is slow when the build is instrumented. It copies the file one byte at a time through stream iterators, and that costs more than the reader being tested. File contents should come back as before, just far faster, so that test time goes to the code under test.

Today ReadFile opens an std::ifstream in binary mode and builds the vector from a pair of std::istreambuf_iterator<char>. That copies byte by byte through templated stream code. Under instrumentation every one of those per-byte calls is heavy, so reading a seed or output file back costs more than running the reader under test. The fix is to read the whole file in one go. I could keep the ifstream and use seekg/tellg with a single read, but that still goes through the instrumented stream templates. Plain C stdio is simpler: fopen in "rb", fseek to the end, ftell for the size, rewind, resize the vector, and do one fread. The <iterator> include then goes unused and can be dropped.

Edge cases: if the file cannot be opened, return an empty vector, as the failed ifstream did. If ftell gives zero or a negative value, skip the read and return empty. I resize to fread's actual return value so a short read never leaves zero padding. The file is closed on every path after a successful open. A test should pin down that a round trip through WriteFile and ReadFile returns identical bytes, and should cover an empty file and a missing path.